The main window keeps the save it shows in several loose pieces: the officer list, the bytes as loaded, the file they came from, and the header clicks made since the last load. Every load has to keep all of them in step by hand. The list also reports the name it was opened under rather than the file it was actually read from.

Sorting by a header click repaints the whole table as changed data rather than moving rows. The selected officer should follow its row through a sort. The list should also report the absolute file it came from.

Today `loadSaveFrom` does everything itself. It opens a `SaveFile` and takes its `HeldBytes`. It then calls `m_list.load` with a callback that begins a reload on the model, and ends that reload afterwards. Only on `LOAD_OK` does it store `m_shownBytes` and `m_shownFile`, and only then does it clear `m_clicks`. The list is given `path`, the name as typed, so `officerList().path()` is "Saveda07.s6" rather than the file actually read. That means four members describe one save, and the model holds a reference to just one of them. Meanwhile the click history lives in the window, away from the list it sorts. That split probably explains why a sort can only tell the view "all data changed": the model cannot move rows it does not own the ordering of.

I want one `ViewingSession` member that owns the list, the bytes, the absolute path, the slot and the title. The model is built on that session. I could keep the separate members and add more bookkeeping. But every new command that reads a save, such as reload, next or previous, would repeat the open, hold and commit steps. Instead, `load` and `readKeepingView` take a command, a callable on the session. `loadSave` passes one that opens the file, and the reload paths pass their own. `load` hands the command to `m_model->load`, so the model brackets its own reset and the window only reacts to the result.

The mapping back to `LoadResult` has to stay exact. `ok()` gives `LOAD_OK`. `SessionResult::NotASave` still shows `kNotASave` and gives `LOAD_NOT_A_SAVE`. Anything else gives `LOAD_CANNOT_OPEN`. A failed command must leave the shown save as it was. `isShownSaveIncomplete` now reads the session's slot and bytes, keeping the condition slot != 0 and size below `SAVE_MIN_SIZE`. The slot is still remembered only when it is not -1 and `again` is false. The watcher's folder comes from the session's path.

Beyond this header, the constructor has to pass the session to `OfficerListModel`. Then I need to check the next/prev code and the other readers of the removed members.

The tests should pin down several things. `officerList().path()` equals `inGameFolder` of the name. Two header clicks give two `layoutChanged` signals, no `dataChanged` and no reset. The selected officer stays selected after a sort.